The tool always prints its banner before doing anything, so scripts and packagers cannot get just the help text or just the version string. Accepting --help and --version, printing only the requested output and then exiting, would make the tool easier to script and package.

Right now `run` calls `print_banner()` first, then treats `argc < 2` as "Nothing to do!" and goes on to the normal option parsing. Nothing catches GNU-style long options. So the only way to see help is `-?` or `-h`, and that output always comes after the banner, and there is no clean way to get the version at all. I'll check the long options before `print_banner()`, in a small separate unit (`run/long_options.h`) that returns true when it has dealt with the request. `run` then just returns. That keeps the short-switch parser unchanged and avoids mixing double-dash handling into it.

Edge cases: the check has to look only at recognised long forms, so anything else still reaches the existing path, including `argc < 2`. I also need to decide whether `--help` counts only as the first argument. The usage text in `print_usage` needs entries for both options. A test should confirm that `--version` prints the bare version with no banner, and that `--help` prints the usage alone.